Working out where a station service is reached from a port name is done in several places: the CLI, the GUI window and the serial port's open. Each does it a little differently. They should all agree on one answer: a unix: port's socket path, a corvex:// port's whole name, and nothing for any other port or for a malformed one. Then every caller reaches the same service.

Today the CLI has StationSocketOf in the station link code. It checks IsRemoteStationPortName and IsStationPortName, then reads the address. Separately, MainWindow::StationSocket repeats the same branching on PortKind, and QtSerialPort::Open picks the socket or the whole name inline. These are three copies of one rule, and they are phrased differently. For example, the CLI version returns the remote name only when ReadPortAddress succeeds. The copies could drift apart, and a GUI or serial caller cannot use the CLI helper anyway. So I'll move the rule next to ReadPortAddress in the link settings text as StationAddressOf(string_view). It switches on every PortKind, so a future kind forces a decision. Then I'll drop the CLI function and its header entry and point the send path, the fleet runner, main, the feed's Claim and Ledger calls, JoinStation and RunStatus at it. Each of those files needs the link settings text include.

A test should pin these cases down. A unix socket path yields just the path. A full corvex://host:port yields itself. A corvex:// name without a port, an empty "unix:", tcp://, and a serial name like Com1 all yield empty.